Several events in the component's header have no comment saying when they fire or what happens if no handler is assigned. These are OnOnDocWindowActivate, OnOnFrameWindowActivate, OnDragOver2, OnDropEvent and OnDragLeave, while their neighbours are documented. Users wiring handlers have to guess. Each of them needs the same short description the other events already have.

The event declarations in this class each carry a comment in a fixed style: what raises the event, which arguments it passes, and what happens when it is unhandled. A few declarations break that pattern. OnEnableModeless's comment says the event is raised by EnableModeless, OnDocWindowActivate and OnFrameWindowActivate. The two bool events right after it, OnOnDocWindowActivate and OnOnFrameWindowActivate, have nothing of their own. In the drag group, OnDragEnter is fully described, but OnDragOver2, OnDropEvent and OnDragLeave follow it bare.

I'll give each one a comment in the same style rather than merge them into one block comment. Per-declaration comments match the rest of the header and are what tooltips pick up. For the drag events I refer back to OnDragEnter for the arguments instead of repeating them. Drag-over gets no Data, and drag-leave is a plain notify with nothing to return. I still need to check the implementation to confirm that claim about Data. The odd names, such as the doubled "On" and "OnDragOver2", stay unchanged because renaming would break users. This is comment-only, so there is no behaviour to test.